The command-line help for tavro lists the records and dataset subcommands, but it says nothing about the echo curve commands. Because of that, a user reading --help has no way to find out that echo golden curves can be built and checked from the command line. The usage summary and the pointer lines should cover them.

CommandLineHelp currently prints a usage block with a line for "tavro records list|show|export" and one for "tavro dataset save|diff|restore". Further down, each of these gets a sentence pointing to its own --help. Echo curves are gaining a command-line path, "tavro echo golden build|check", alongside the Records window's new "Compare echo curve" button. A command that goes unmentioned in the help text is effectively hidden. So I want one usage line right after the dataset one, in the same column alignment. I also want one pointer sentence, "Echo curves: tavro echo golden build|check ... (tavro echo --help).", placed after the dataset sentence and matching its wording.

The rest of the help text stays as it is. It is plain string literals, so keeping the line breaks and leading spaces consistent is the only real care point. Whoever handles the echo subcommand still needs to confirm that "tavro echo --help" actually exists, so the pointer doesn't lead nowhere. If a test compares the help output, it should check that both new lines appear in this order and that the existing lines are unchanged.